When a parallel encoder's `update` fails, because the sink throws (a full disk, say), jobs that are still compressing may go on reading the caller's input after the exception has left `update`. A caller that frees or unmaps its buffer on the way out can then crash the process. The wanted behaviour: once `update` returns or throws, nothing the encoder owns touches `data` any more, so the caller can release it at once. After a throw, the encoder only needs to be destroyable. This should hold for gzip, bzip2, lzop, xz and lzma.

Today the parallel `update` paths submit whole jobs (`PackJob`, `DeflateJob`) that point straight into the caller's `data`. A `borrowed` flag then triggers `collect(out, true)` to drain them before returning. That holds only on the happy path. If `submit` or `collect` throws because the sink's `put` failed, the exception skips the drain. Workers still have jobs queued or running against the caller's memory, and the caller is free to release that memory immediately.

My fix is to wrap the submit loop and the collect in a try block. On any exception the catch calls a new `Pipeline::discard()` before rethrowing. `discard` clears the queue of jobs not yet started and waits on `finished_` until a new `running_` counter, which `work()` bumps and drops under the lock, reaches zero. After that it resets `order_` and `pending_`. I considered simply calling `collect` again in the handler, but that would push output into a sink that has already failed. Letting the destructor join the workers is no good either, because the caller may free the buffer before the encoder is destroyed. `discard` is noexcept so that it cannot throw inside the catch before the rethrow. The `Encoder` contract also needs to state both rules: `update` keeps no pointer into `data` after it returns or throws, and a thrown encoder is only fit to be destroyed.

For the test, a death test mmaps a copy of a large input and calls `update` with a sink that throws after 0 or 3 puts. It then munmaps the buffer before resetting the encoder. Any straggling read faults the child, while correct behaviour exits 0. The test covers every parallel codec, and the `threadsafe` death-test style is set because worker threads are involved.